The settings-loading tests are longer than they need to be. They are split across three tests. One of them relies on a helper that pushes every control away from its default by hand and switches the captions to Dutch before each load. I want fewer, tighter tests that still prove two things. A complete Dutch file restores every key. A missing file, or any spoiled file, brings back the whole default set in English and leaves the file as it was. The first-save test should check only that the first save is exact. Includes that are not needed should go.

Today `SettingsWindow` carries `LoadExpectingDefaults`. It sets the compression and format lists, six check boxes, `chkCalculateEff`, `OptPars[1]`, redundancy and lines by hand, and calls `ApplyLanguage(f, 1)`. It then loads and checks the default choices, the English "Block Size:" caption and message 54. Two of the three tests build on it. One covers the missing file. One loads `AllKeysDutch` and checks the restored choices, "Hoog", "Blokgrootte:" and "192000". One loops over six spoilers and also checks that the file is unchanged.

The hand-made starting state repeats what the all-keys test already does through the real load path. Loading `AllKeysDutch` first gives a starting point where every key is off its default and the language is Dutch, and it comes from the code under test. So I merge all three into one test. For each case it writes `AllKeysDutch`, loads it, and checks the full restored choice vector, "Hoog" and the "192000" block size. Those last two show the reactions ran as for a user's choices. It then replaces the file with the case's text, or removes it when the text is empty, and loads again under `EXPECT_NO_THROW`. After that second load it expects the default choice vector, the English "Block Size:" label and message 54. Where a file exists, its contents must be byte-for-byte what was written, because a load never writes. That drops the helper entirely, and `SettingsWindow` shrinks to the temp dir, `Path` and `Write`.

Folding the cases into one list needs care. I represent "no file" as an empty string, so the loop can hold plain strings. A small lambda copies `AllKeysDutch` and replaces one fragment, which gives the missing key, `Language=2`, `Format=5`, `OptPars=3`, `Compression=abc` and `RecoveryFiles=40000`. `SCOPED_TRACE` then shows the whole text, which is enough to tell the cases apart. The empty case must use `fs::remove` instead of writing an empty file. An empty file is a different input. The final file comparison is only meaningful when there is a file to read.

The second-phase expectations matter most. They must be the full thirteen-value default vector, not a partial check. A partly applied file would leave some Dutch values behind, and only the full vector would catch that. Because the first load set Dutch, the caption and message checks also prove the language fell back to English. Only a full vector and the English texts show that one bad key voids the whole set.

In `FirstSaveIsExactAndTheLanguageFollowsTheCaptions` I drop the tail that clicks `mnuNederlands`, saves, and reads back `Language=1`. A Dutch save writing `Language=1` is probably covered already by the test that reads another program's file and expects "1" after a save in Dutch. That is worth confirming before renaming the test to `FirstSaveIsExact`. The exact first-save text stays as is.

Finally, I remove the `<string>` and `<vector>` includes. The file still uses `std::string` and `std::vector`, so I need to check that they arrive through the project headers it includes, such as `prefs/IniFile.h`. A build of the test target will tell.